Each pane's file operations are split between two homes. Copy to, Move to, Delete and Restore are in one class. Clipboard paste, drag and drop, and new-from-template go through the shell integration, which has its own progress runner. Pastes and drops describe the operation as a bare integer (1 copy, 2 move, 4 links, 0 "as the clipboard says"). A test that wants its own runner has to install it in two places.

Each pane should own one set of file operations: one progress runner and one delivery routine for pastes and drops, with a clear, typed choice of copy, move or link. The pane's File and Edit menus, context menu and drag and drop should all reach that one place.

Today `PaneFileOperations` registers its own commands through `AddCommands`: F5/F6, Ctrl+F5/F6, Del, Shift+Del. It hides `CopyOrMove(int, bool)` and `Delete` as private members and checks `HasSelection` for the enable state. Its `DropInto` takes a path vector, a source folder and an int operation. `PaneShellCommands` has its own copy of that plumbing: `Paste(int)`, `DeliverInto` with an int operation, and its own runner with a `Runner()` fallback to its dialog. The `SetRunner` of `PaneFileOperations` goes further: it throws the `FileTransfers` away and rebuilds it in a `unique_ptr` every time the runner changes. So the pane has two runners and two entry points, and the meaning of an operation lives only in comments.

I want `PaneFileOperations` to be the pane's single transfer port. It will implement the shared interface that the shell side calls: `DeliverInto` and `NewFromTemplate` as overrides, with the transfer as an optional typed value rather than an int. The command tables move out to separate File and Edit menu owners. Those owners need to call `CopyOrMove`, `Delete` and `Restore`, so these become public. A static `AttachTo` hands the operations to the view and attaches both menu owners, so no caller can wire up half the set. The shell class becomes `PaneShell` and keeps only rename, Open With, the entry looks and its partners. `DropInto` takes the target folder, the optional transfer, the `FileListData` and a from-clipboard flag, and returns `OperationFolders`. It must also empty the clipboard after a move that came from it.

For the runner, I keep `FileTransfers` by value and store the current runner as a pointer that starts at `&dialog_`. `SetRunner(nullptr)` points it back at the dialog, and `FileTransfers` needs its own `SetRunner` so it is never rebuilt. Member order matters here: `dialog_` is declared before `runner_` and `transfers_`, so it exists when they bind to it. `AttachTo` moves ownership into the view and returns a reference. The menu owners hold that reference, so I still need to check that the view destroys them no later than the port.

Tests should pin down a few behaviours:
- A test runner installed once takes effect for both the menu commands and for pastes and drops.
- `SetRunner(nullptr)` restores the progress dialog.
- A clipboard move into a folder entry empties the clipboard, and a copy or a drop does not.
- A paste with no transfer given follows the clipboard's preferred effect.
- Links still come out without an engine job.